The transmit thread holds the shared table lock for the whole driver send. A slow or blocking driver call therefore freezes the Transmit window whenever the user edits, clears or stops rows. The window should stay responsive however long a send takes. Every send that goes out should still be counted correctly, even if its row changed in the meantime.

Today serveRow takes the mutex, picks the row's TxMessage and calls io.send directly on message->buffer. It holds the lock until the row's lastSentTime, sentOnce and counts are updated. The window's windowLock in replace, remove and removeAll waits behind that whole call. The windowWaiting_ flag only helps between rows, not during a send. So a driver that blocks, or a held call in tests, stalls the window. I keep the lock for deciding on the row and copying out what the send needs: protocol, sendLength, blocking and the buffer. The buffer copy goes into a thread-owned sendBuffer_ vector so nothing is allocated per send. Then I unlock, send, and relock to count. Sending from the record directly without the lock is not an option, because the window may free or swap it.

After relocking, the row may have been replaced or emptied. A per-row generation counter, bumped in replace, remove and removeAll, tells me whether to update the row's fields and rowCount. totalTransmitted always increments, because the message did go out. Tests should check that a send held across Stop still shows up in the driver's successful sends. They should also check that the total matches once the run settles, and that the count is not stale from before a clear.